When a CSV list has a quoted field that holds a line break, the reader splits that record at the break. The label rows come out wrong, or the builder reports empty rows. Quoted fields should be able to hold separators and line breaks as RFC 4180 allows, so that exported spreadsheets read correctly.

The text is read one line at a time today. Field takes one line and walks it, switching a quoted flag at each quote except a doubled one inside quotes. SeparatorOf does the same over the first line. A quoted field that contains a newline is therefore cut in two. The quote state does not carry over to the next line, so the tail becomes a separate bogus row. Any quote also toggles the state, even in the middle of an unquoted field. I want a reader that consumes the whole text record by record and keeps its position across line breaks. A quote opens a quoted field only at the start of a field. Inside a quoted field, "" stands for one quote, and everything else, including separators, CR and LF, is content. An unquoted CR, LF or CRLF ends the record.

SeparatorOf has to follow the same rules, so that it picks the separator from the first record and not the first physical line. It should skip quoted content and "" pairs, stop at an unquoted line break, and fall back to a comma. The header comment for RowsFromBytes needs to say all this. A record without the column should still give an empty row. Tests should cover a quoted field that spans lines, CRLF endings, a mid-field quote, a separator inside quotes on the first record, and an empty row for a short record.